The SQShadeMask script class keeps its method list in two places. methodNames() holds a hand-written list of name strings, and registerClass() makes a separate series of addAs calls that bind each member under a string name. Nothing keeps the two in step. A method added to one and not the other, put in a different order, or spelled differently leaves the reported names out of line with what the script VM actually gets. SQShadeMask should take both its registration and its name list from one declaration of its own methods, in registration order, the same way the sibling sprite classes are doing.

Today SQShadeMask::methodNames() returns a static vector of nine literal names: create, setShadingParameter, setShadingPower, getShadingPower, getShadingLevel, getShadingDensity, getShadingPowerTimer, setShadingPowerTimer and setTimeScale. registerClass() binds those same nine again with addAs, one call per method, each taking a member pointer and a repeated string. setTimeScale needs a static_cast to the void(float) overload. The order and spelling match only by hand. The header comment says the table follows the ten base methods in registration order, so the order is part of the contract and a drift here would be silent.

I'll give the class a static methodTable() that returns a MethodBindings<SQShadeMask> built once. A small local macro stringifies each member name so the name and the pointer cannot disagree. setTimeScale stays a plain bound entry with its explicit cast and literal name, because the macro can't carry the overload selection. methodNames() then comes from methodNamesOf(methodTable()). registerClass() calls bindMethods(c, methodTable()) after RegisterRenderingMethods, so the constructor and the base rendering methods still come first. I could keep the addAs calls and just check them against the name list, but that still leaves two lists to maintain, and SQDisplacementMap and SQSpriteMask are moving to the same table form. The header has to declare methodTable() and include script/MethodBindings.h. The include of SQSpriteMethodTable.h in this file then looks unneeded, so I drop it. I'll #undef the macro right after use so it does not leak.

A test should check that methodNames() still yields exactly those nine names in that order. It should also check that every name in the table is registered on the Squirrel class and callable, setTimeScale(float) in particular, so the overload resolution is covered.